Choosing Set Parameters while the instrument still holds a recorded run silently starts a new run, and the instrument drops the old records. If nobody has downloaded and saved that run, the data is gone without warning. Before new settings are written, the user should be told how many records would be lost and when the run started, and should be able to download first, go ahead anyway, or cancel. Separately, after Stop Recording the record list should show the run's final state rather than what it showed before the stop.

Today OnSetParameters checks only that the link is connected, then opens the parameter editor and writes the result. It never looks at what the instrument is holding. OnStopRecording, once the user confirms, reads the Record block after the stop into a scratch TestParam, uses it only to decide success or failure, and throws it away. The Record list therefore keeps the pre-stop values, such as the record count, until something else refreshes it.

For the guard I add a GuardUnsavedRun step that runs before the editor opens. It refreshes the status with ReadStatus, and a failed read means Failed. If kParamFlagRecord is clear or RecCount is zero, there is nothing to lose and I return nullopt. Otherwise I read the Record block, with false for the flag that the stop path sets to true. I then ask WasRunSaved, which relies on the download side keeping a list of saved runs keyed by serial number and start time. If the run is unsaved, the prompt text is built from DeviceUnsavedRun with the record count and the start time in StatusTimeFormat. A StartTime of zero shows as "?", because formatting epoch zero would mislead. The three choices map as follows: DownloadFirst returns StartDownload(), which I am splitting out of OnDataDownload so both paths share it. StartAnyway falls through to the editor. Cancel returns Cancelled. An optional result keeps the caller simple: nullopt means "proceed".

Whenever the guard returns early, I set PollingAllowed back to true. The early return skips the rest of OnSetParameters, and that code probably restores polling at its end. I still need to check that this is the only place that does so. Doing the prompt inside the controller, not in the UI layer, keeps it in the controller's tests. The prompt needs a new AskNewRun entry on the prompts interface, and the test UI has to implement it too.

For the stop path, I keep the block that is read after the stop, store it in m_state.TestCtrl.RecordParam, and call FillList(ParamList::Record, ...), so the list shows the final count. Tests should cover these cases: an unsaved run prompts, and Cancel leaves the parameters unwritten. DownloadFirst starts the download. StartAnyway proceeds. A run already in the saved-runs file, or an empty instrument, gives no prompt. Polling is allowed again after each early exit.